The monitor's "Load setup" open dialog always starts in the dialog's own default folder and with an empty name field. It should start in the last folder a file was opened from, with "*.K7M" pre-filled in the name field, so users find their setup files without browsing every time.

Right now AskOpenFileName either hands the request to an installed handler or calls QFileDialog::getOpenFileName with the caption, the request's folder and the filter. The request carries nothing for the name field. Loadsetup1Click passes an empty folder, so the user never returns to where they were. I'm giving the request a file-name field and having Loadsetup1Click pass the remembered last folder plus "*.K7M". The request stays structured, so a test handler can check folder and name separately. Only the real dialog path has to build a single start path. QFileDialog takes one directory argument, and a name after the folder ends up in the name field.

When the folder is empty, the start is just the name. When the name is empty, the folder is used unchanged, so other callers behave exactly as before. The test should drive Loadsetup1Click three times through a scripted answerer. Every request should carry the caption, the "*.K7M" name and the filter. The folder should stay empty until a file is actually opened, then become that file's folder. A cancel should not change it.